The UI test helper namespace is called `uitest`, while other test support namespaces use an underscored form such as `support_test`. Rename it to `ui_test` so test and fuzzer code across the project reads consistently and new tests follow one pattern.

This fuzzer builds a small interface with `uitest::Obj` and `uitest::Interface` inside `BaseInterface`, then loads it into a `uitest::TWorld` before applying the fuzz bytes as an overlay. The helper header declares `namespace uitest`. That fits poorly next to `support_test::TScratchDir`, and the tool tests probably have a `tooltest` namespace that wants the same treatment. The fix is a plain rename, with no change in behaviour: the header becomes `namespace ui_test`, and every qualified use and `using` declaration follows.

I could add an alias for `uitest` so callers need not change, but then both spellings would live on. I would rather update every user at once. Here that means the `using ui_test::Obj;` line, the `ui_test::Interface` call and the `ui_test::TWorld` local. The other UI tests and fuzzers also need the same edit, and I should grep for any leftover `uitest` mentions. No new test is needed. Building all test and fuzzer targets cleanly is the check, because any missed spot is a compile error.